The render targets are made once at startup, at the picture scale in effect then. When the window is resized and the picture is drawn at the window's new size, every glow and scene target keeps its old storage, so the passes that read each target whole no longer match the picture. The targets need to be made again at the current size when that happens, with the old ones released, and the result must look like a fresh start. Separately, every stereo pass always draws both eyes, so it is not possible to show one eye alone in full colour.

Today EffectSetup builds every target from kRenderTargets scaled by engine.pictureScale, then points the shared glow alias at its storage's texture and framebuffer through addTarget. It then switches the texture manager to GL_LINEAR_MIPMAP_LINEAR with anisotropy 2.0 for everything loaded later. The depth renderbuffers in depthBuffers are keyed by storage size and never deleted. runStereoScenePass spells out both eyes by hand: set stereo for the red eye, apply, draw, clear depth, set stereo for the cyan eye, apply, draw. The laser and tunnel scenes have their own two-eye loops. None of these can skip an eye.

I'll split the target making into its own step and expose a remake entry point. Calling EffectSetup again would be wrong, because by then the texture manager holds the mipmap filter and anisotropy, and the targets must get the linear, no-anisotropy settings they were first made with. So the remake saves the current filter and anisotropy, sets the original ones, releases the depth buffers, makes the targets, and then restores the saved settings and the bound 2D texture. The alias is the subtle case. addTarget probably deletes whatever framebuffer the name held before. On a remake, the alias still holds its storage's framebuffer, which the storage's own remaking has already replaced. Adding would then delete it a second time, and GL may have reused that name by then. So the alias is assigned directly through entry instead.

For the eyes, I'll route the stereo pass through a shared forEachEye helper on StereoCamera that honours an eye selection. It draws the left eye first and clears depth only between two drawn eyes. The laser and tunnel scenes move onto it as well. Tests should pin down that a single-eye selection draws once with no depth clear, that Both clears exactly once between the eyes, and that a remake leaves the texture filters and bound texture as they were.